The host tool's editor command and its tests assume Linux and X11 throughout. There are X-specific setup calls, a window id printed as an unsigned long, and tests that use popen and /proc. The editor command and tests should build and behave sensibly on other platforms, Windows included.

The editor command formats the window id with %lx, assuming id() returns an unsigned long. Once the window handle becomes a platform-neutral std::uintptr_t, which is the same width as a pointer, that breaks wherever long is narrower than a pointer, as on 64-bit Windows. Casting to unsigned long long and printing with %llx is correct on every platform. I prefer that to PRIxPTR because the call stays simple. The printed text keeps the same shape: "editor open: window 0x…, W x H". The call to prepareX11Host in main also has to become a name that does not tie the host to X11. That is prepareEditorHost, which the X11 backend still implements with XInitThreads and the error handler.

Elsewhere the window's X fields move behind an opaque Native struct. The test helpers drop popen, getpid and /proc in favour of juce::ChildProcess and a Uuid temp dir, and the lifecycle test skips cross-thread closing where hosts close editors on the UI thread. A host test should still find the "editor open: window 0x" prefix in the output.